The exit picture is drawn with a single shader that always runs every effect. A failed build leaves it shown plain, and beams and star glints rely on per-pixel GPU hashing. Frames should pay only for the effects they actually show, and the beam and glint values should come from a table computed once per window size. A failing variant should still fall back to the plain picture.

Today the App holds a single exit_program and exit_vertex_array. These are built at startup from EMBED_exit_frag when GL is present. On failure the log goes out through log_failure, and the picture is shown plain whenever the program is 0. The tunnel already has a better pattern: TunnelPrograms builds one variant per style and layer set on first use. I'll mirror that with ExitPrograms keyed by ExitVariant, and replace the two integers with that cache plus an ExitFrameTable. The table carries the framebuffer, the hash texture and the uTable texture that the paint callback creates lazily on the UI thread's context.

The exit step's inputs change from a raw program and VAO to a callback that returns a GlProgram pointer for a variant, plus a table pointer. A null result means the picture is drawn plain. The helper pick_exit_program should write the program log in screenshot mode only when this call actually attempted a new build, so the same failure isn't logged again on every frame. Tests need to pin down three things: the full program with the table still matches plain versus sRGB textures, output stays finite, and the table variant builds.